Every caller currently reads TData's race-database path, shared-database path, disc-list path and decimal-place setting as bare public fields, such as data.CestaZavodu. That lets any report or dialog overwrite them by accident, and it leaves TData no way to control or validate how they change. Make these settings read-only for consumers, with every existing caller still getting the same values.

In the club-statistics report, TQRStatistika::kluby builds three Dotaz queries (kluby, prihlaseni, prijati). Each is opened on m_data.CestaZavodu, and the shared database is attached as "Obecne" through m_data.CestaObecne. Both are direct field reads on TData, like the ones in the club lists, the discipline and category menus, the discipline schedule dialog and the entry register. Once TData exposes these values only through accessors, every one of those field reads has to become cestaZavodu() and cestaObecne(). The same goes for desetinnaMista() and cestaDiscList() where those settings are used. Inside kluby nothing else changes: the SQL, the attach alias and the loop over clubs stay as they are.

I am switching every consumer to accessors rather than keeping the fields public next to the new getters. Leaving both would keep the write path open and split callers between two styles. The accessors should probably return const references or values. Whichever they return, kluby only passes them into the Dotaz constructor and pripoj, so either works. A rebuild catches any remaining field use once the fields become private. Behaviour should not change, so the existing report outputs, such as the club statistics counts, are what a test should pin down as unchanged.